Two benchmark programs for moveServosBetweenColumns each keep their own private copies of the same timing helpers. Both have a thread-CPU-time reader, a percentile function over delay samples, and a function that finds when the motion curve, using the same single-precision coefficients, first reaches a given position. The copies have already begun to drift in small ways, such as how casts are written. If the motion curve changes, both copies would have to be updated by hand, and one could be missed. I want a single shared implementation that both benchmarks use, with no change in what they measure or report.

This file, which drives moveServosBetweenColumns through the pty and times a bare thread against the window thread, defines several helpers in its anonymous namespace. cpu(clockid_t) wraps clock_gettime. percentile copies and sorts a vector, then picks the element at floor(q*(n-1)+0.5), clamped to n-1, and returns 0 for an empty vector. curveReaches bisects 60 times over [0, T] on a cubic with single-precision coefficients a2 and a3 to find when roundHalfEven of the curve first passes p. The other benchmark carries near-identical copies. There its CPU helper is named cpuSeconds, and its percentile passes size arithmetic to std::min<double> without the explicit static_casts used here. The duplication means a change to the servo curve's coefficients must be mirrored twice, and it is easy to forget.

My plan is to move these into a shared bench header, move_timing.h, under a kalvor::bench namespace. Both files would include it and add using namespace kalvor::bench. Copying one file's helpers into the other would not fix the drift. A shared namespace avoids colliding with anything in kalvor, and the using-directive keeps call sites short. I keep the name cpuSeconds because the other benchmark already uses it, so here I rename cpu to cpuSeconds at each call site: the window-thread measurement around w.run and the bare thread's c1 and bareCpu accounting. now() stays local because it is only a thin SteadyClock call. The header's actual contents still need writing and checking, and it should include what the helpers need: time.h, vector, algorithm and cmath, plus whatever provides roundHalfEven, which this file likely gets from sequence/numbers.h.

The shared versions must match exactly. The percentile version should be the one with explicit casts, since it compiles cleanly under conversion warnings and gives the same index. curveReaches must keep the float coefficients and the double evaluation so the predicted due times stay the same. It also must keep the direction test, at(mid) >= p when f > s and <= p otherwise. If s equals f, d is zero and the bisection moves toward lo, returning a value near zero for any p it already satisfies, and that behaviour should not change. An empty sample vector still returns 0 from percentile.

Once the helpers live in a header, they need to be inline, or the header needs to be included in only one translation unit per binary. Each benchmark is probably its own executable, but inline is safer. Any leftover includes that are now unused, such as cmath or algorithm, can be checked later; leaving them in does no harm.

A small test should pin down the header. percentile of {} should be 0. Percentiles of a known unsorted vector at q of 0, 0.5 and 1 should be the minimum, the rounded median index, and the maximum. curveReaches(s, f, T, f) should be close to T. curveReaches should be monotone in p for rising and for falling moves. Beyond that, the benchmarks' reported numbers should look the same as before.